The hot-path marker header sits under the bus directory, yet binding, servo and protocol code all include it. That makes it look bus-specific. It should be included as a shared header, grouped with the other project includes, and the marker should read the same way everywhere. Behaviour must not change.

Today this header includes "bus/hot.hpp" and writes JOINTBUS_HOT inline before the return type of `for_each_item` and `to_u8_list`. The same pattern appears in args, controller, exchange, codecs and the v1 and v2 protocol sources. In several of those files the include also sits alone right after the file's own header, outside the block of project includes. The marker is not bus-specific, so I want one project-wide include, "hot.hpp". Keeping a forwarding header under bus would leave two spellings in use, so I will not do that. I still need to check that the header's location and the include paths actually resolve "hot.hpp" for every target.

I'm also putting JOINTBUS_HOT on its own line above each declaration, and above the return type after any `template` line. That keeps long signatures readable and gives the formatter one consistent shape. The continuation lines of wrapped signatures will probably need realigning afterwards.

This is purely textual, and the attribute still applies to the same functions. The real check is a full rebuild of every translation unit that used the old path, plus a search confirming no "bus/hot.hpp" include remains. The existing tests should pass unchanged.